When a settings control message arrives with a field of the wrong kind, the reader makes up a value instead of ignoring it. A double or a string where an integer belongs reads as 0. An integer where a boolean belongs reads as false. An integer wider than 32 bits is silently truncated. Wrong-kind list elements become zeros. So one malformed field can overwrite a good default, such as beats per bar, with nonsense. Any field or list element whose kind does not match should be ignored, exactly as if it were missing, while the other fields are still read normally.

Today `readControlMessage` handles a settings message by checking each key with `object.at(...)`. If the value is non-null, it reads it with whatever accessor the field expects. Integers go through `readInt32`, which calls `get_int()` and casts to `int32_t`. `bpm` calls `get_double()`, and the two booleans call `get_bool()`. None of these look at the message's kind first. The existing test records the result: a double in `beatsPerBar` reads as 0, and an integer in `remoteDuringRecord` reads as false. `readIntList` and the colour-pair loop use `readInt32` too, so a stray element becomes a 0 in `cyclicOrder`. Separately, the cast from the 64-bit `get_int()` result silently wraps any value outside 32 bits.

The root cause is that presence is treated as validity. I want a value to count only when its flag matches the field. I'll replace `readInt32` with three small readers that each return an optional. `intField` requires `flag_integer` and a value within the `int32_t` limits, which is why `<limits>` is needed. `boolField` requires `flag_boolean`. `numberField` accepts either `flag_integer` or `flag_double`, because a whole-number bpm sent as an integer is still a sensible bpm. For an integer message, `get_double()` probably returns the value converted, but I should confirm that in the sio sources. Each assignment then becomes `field = reader(...).value_or(field)`, so a wrong-kind value leaves the record's default in place. That is the same outcome as a missing key, and it lets the scalar reads collapse into one line each.

The code hints at two other approaches. One is coercion: round a double into `beatsPerBar`, or parse "7" from a string. I don't want that, because it guesses at what a misbehaving sender meant, and a 1e300 double has no reasonable 32-bit reading anyway. The other is to clamp out-of-range integers. Clamping would still invent a value the sender never sent, so rejecting the value is the consistent choice.

For lists, `readIntList` keeps its cap at `maxControlListLength` and keeps reserving `n`. It now pushes only the elements that pass `intField`, so the result can be shorter than `n`. The cap note is still based on `items.size()`, so it is unaffected. Colour pairs need more care, because ids and values are parallel vectors. If I dropped elements from each side independently, the pairs would shift out of alignment. So a pair is kept only when both halves are valid integers, and the two vectors stay the same length. For `cyclicEnabled`, `hasCyclicEnabled` must be set only when a real boolean was read, so an integer 1 leaves both flags false.

The header comment for `readControlMessage` should describe this rule: wrong-kind settings fields and list elements are ignored as if missing, and a colour pair is dropped when either half is wrong. The `note` callback stays for caps and ignored preset ids. Preset id handling and the non-settings early return stay unchanged.

The existing `SettingsKeysAreReadByKind` test needs its expectations flipped to match. `beatsPerBar` keeps its default (4 in that test's setup). `remoteDuringRecord` stays true there. `cyclicOrder` becomes {5, 7}. I'll also add a table-driven test where each row sets one key to a wrong-kind value and checks that the key keeps the value of a default-constructed `ControlChunk`. The rows should cover:
- strings in numeric fields
- booleans in numeric fields
- an array and an object
- an integer of 1<<40
- a 1e300 double in an integer field
- a string in a boolean field
- an integer in `cyclicEnabled`

Each row also sets one unrelated valid field and asserts that it is still read, so a bad field cannot knock out its neighbours.